Nobody who starts a voice upload can find out how it ended. The upload just sets the engine back to idle whether it succeeded, hit a transfer error, was left via the tab, or lost the port. Callers such as a menu action, a script or a test need to be told once whether the upload finished, failed, was stopped or lost its port. This should match the other link operations.

At present VoiceUpload moves the engine by assigning e_.OpState directly. Start sets it to VoiceStart. Complete and TabSheet22Exit set it back to Idle, and Complete checks mw_.TransferError only to show a message. Nothing records that an operation began, so whoever started the upload can't be told the result. The engine now tracks operations. Begin records the start state and an EndFn. Fail marks a failure reason. Stop ends the operation as Stopped. Settle reports Done or Failed once OpState is idle again. FirmwareDownload and EventLog are moving to that scheme, and the voice upload should follow.

So Start gains an EndFn argument, defaulting to empty in the header so existing callers still compile, and calls e_.Begin(state::VoiceStart, ...). Complete reads the failure flag first and calls e_.Fail(TransferError) on error, otherwise it sets OpState to Idle as before and lets Settle end the operation as Done. I keep the plain Idle assignment there rather than calling Stop, because Stop would report Stopped. TabSheet22Exit uses e_.Stop(). Tests should check that the EndFn fires exactly once for each case: Done on a clean finish, Failed with TransferError, Stopped on tab exit, and PortLost when the port goes mid-upload.